The automatic calculation screen reaches up into the main window when it loads. If the personalisation says the installation starts with the automatic calculation, the screen finds the main window and ticks the matching option on the initial choice screen itself. This ties the calculation screen to the shell's main window and choice screen. It blocks moving shared helpers out of the shell folder, and it stops the screen from being built or tested on its own. The screen's behaviour should stay the same without that dependency.

Today, once Form_Load has read the personalisation with shell::le_personalizacao and found that cd_inicializacao is 1, it calls shell::janela_principal(). If that returns a window, it sets Opt1Telainic on the window's telainic() choice screen to checked. For that the file has to include main_window.h and choice_screen.h. Those are the only things it uses the shell's top level for. The other shell headers it pulls in are generic helpers that are being regrouped under data, texts, screen_kit and line_rules, so the includes have to be updated anyway.

I'll make it the caller's job. The constructor takes a std::function<void()> after the EntregaDarf and keeps it in calculo_na_escolha_. Form_Load calls it when the condition holds and the function is set. The entrega argument already works this way, being handed in by whoever builds the screen, so I'm following that pattern instead of keeping a global lookup. The default stays empty so that plain construction still works. In that case the screen simply does nothing, much as it does now when janela_principal() returns null. Because the parameter goes in before parent, any caller that passes parent by position needs a look. ComposicaoPrograma registers frm_5cts and becomes the place where the closure is written, with the same null check on the main window.

A test should build the screen with a counting callback and a personalisation where cd_inicializacao is 1. It should check that the callback runs exactly once on load. It should check that it does not run for other values or when the read fails, and that an empty callback is harmless.